The status line in the backup window ("I'm checking …", "I´m saving … to A:\") is worded by the copy engine rather than the window. The window should own that wording, and its test should confirm that the label still reads exactly as users expect after a save.

Today the engine hands frmSichern a finished sentence. For saving, that sentence is "I\xC2\xB4m saving … to A:\". showStatus passes the whole sentence through fromLocal8Bit, so the acute accent is decoded as local 8-bit text along with the path. That ties user-facing phrasing to engine code. I want the engine to report only what it is doing and on which path. The window then builds the sentence, with the accent as a Unicode literal and only the path going through fromLocal8Bit. The engine tests then compare prefixed paths without the " to A:\" suffix. processPendingEvents also gets a clearer name.

Because the engine tests no longer see the full wording, the form test in tst_frmSichern::close has to. When saved is true, I match the final lblIchprüf text against an anchored pattern. It accepts either "I'm checking /…" or "I´m saving /…/deep.txt to A:\", since the walk order probably decides which message comes last. The backslash needs double escaping in the pattern, and the text goes in the failure message so a mismatch is readable.